The LIN lane runner asks whether a channel is active and has a loaded description on every callback: each steady query, skip, blind query and blind skip checks it again. That state cannot change while a lane runs, so the repeated checks are wasted work in the hottest loop of the decoder. They also mix the "not decoding" fallbacks into the decoding logic, which makes that logic hard to read. The check should be made once per lane run. The public LIN entry points and the decoded output must behave exactly as they do today, trace marking included.

Right now the LIN helpers Steady, Skip, Blind and SkipBlind each start by testing services.IsActive(channel) and state.loaded. When the channel is not decoding, Steady returns kUnboundedRun and Blind returns 0. In that case Skip and SkipBlind leave the state alone but still call services.MarkTrace(channel). The public functions LinSteadySamples, SkipLin, LinBlindSamples and SkipLinBlind just forward to these helpers. RunLinLane wraps the same four helpers in lambdas for the LaneDecoder, so every run the lane machinery hands out repeats the check.

The cause is that one predicate is spread across four places and evaluated per callback, even though nothing in a lane run can flip it. My plan is to split each helper into a version that assumes the channel decodes and a single predicate for "active and loaded". The public entry points then test the predicate themselves. RunLinLane tests it once and builds one of two LaneDecoder sets. In the non-decoding set, skip only marks the trace, steady is unbounded, blind is zero, and blind-skip does nothing. In the decoding set, the lambdas call the decoding helpers, and the two skip lambdas then mark the trace. The step lambda calling DecodeLin is the same in both, so I hoist it. I prefer this to templating the helpers on a bool or caching the flag in the state: two explicit decoder sets keep the choice visible at the one place it is made. It also matches how the CAN and serial decoders are being reshaped in parallel, with the serial one keyed on settings.described instead of loaded.

The premise needs checking. Once per lane is only correct if DecodeLin, or anything it reaches through services, can never change state.loaded or the channel's active flag in the middle of a lane. I still need to confirm that before relying on it, and I will note it in a comment at the branch.

Edge cases come next. For a non-decoding channel the old SkipBlind still marked the trace, while the non-decoding blind-skip lambda will not. That is fine only if RunLane never calls blind-skip with a nonzero count when the blind query returns 0, which I need to check in RunLane. The public SkipLinBlind keeps marking the trace unconditionally, so direct callers see no difference. Inversion has to stay inside the decoding helpers: DecodingSteady and DecodingSkip flip the level when state.invert is set, and the blind path flips each sampled level. DecodingBlind returns StopBitSample(state) - 1 only in LinState::InByte and 0 otherwise, just as Blind did once its guard passed.

Beyond the LIN file, the CAN and serial decoders get the same split so all three read alike. Their public wrappers have to keep the same return values for inactive or undescribed channels: kUnboundedRun for steady and, in the serial case, 0 for blind.

Tests should pin down a few things. The decoded LIN frames must be identical with lanes running and with per-sample stepping, for both normal and inverted channels, across a break, a sync and data bytes. For an inactive or unloaded channel, LinSteadySamples must return kUnboundedRun, LinBlindSamples must return 0, and both SkipLin and SkipLinBlind must still mark the trace without touching the break counter, the idle count or the bit counters. A lane run over an inactive channel must still mark the trace during skipped stretches.